Play state is handled as a bare integer, where 0 means playing, 1 paused and 2 stopped. The show command interface, the designed media and the test fakes all use these magic numbers, so it is easy to mix up states and hard to read tests. The wanted outcome is one typed play state used everywhere, so that a wrong value is a compile error.

This fake for IShowCommands keeps State as an int that starts at 2. ShowStart sets it to 0 when the start succeeds, FinishStop sets it back to 2, and PlayState returns the int. TDesignedMedia has its own anonymous enum of psPlaying, psPaused and psStopped with the same numbering, and probably the show control has its own constants too. So three places encode the same meaning by convention only. I am moving everything to one scoped enum, TPlayState, in its own header, and having IShowCommands::PlayState return it. The fake then has to follow the interface: its member, its override and its two assignments change, while the start and stop counting stays as it is.

A scoped enum will not print through gtest streams the way an int does. Tests that streamed the state, such as the control-menu table, need to cast it, for example inside a SCOPED_TRACE. Where code used -1 to mean "no state", std::optional fits better. Tests should still pin the menu enabling for each state, and I am adding a Paused row, which was not covered before.